When a compiled extension module fails during initialisation, the "init <module>" entry in the traceback names the shared library's own file on newer Pythons. Traceback readers then try to pull source lines out of that binary. The entry should always name the module in angle brackets instead, the same way on every supported Python version. It should never name a file path.

Today `moduleFile` reads `__file__` from the module dict. On interpreters where `compat::kLinecacheSkipsUndecodableFiles` holds (3.10 and later), it hands that path straight to `addTracebackEntry`. On older ones it wraps the path in angle brackets, and it falls back to `<fullName>` when `__file__` is missing or not a string. Linecache on 3.10+ does treat an undecodable file as having no lines, so formatting does not crash there. Other traceback readers, though, still open the path and try to read source text out of a binary. A bracketed absolute path on 3.9 is also odd output.

So I will drop the `__file__` lookup and return `"<" + g_info->fullName + ">"` unconditionally. The function then needs no module argument, and the call in `execModule` changes to match. It also no longer needs `PyErr_Clear` or `PyUnicode_AsUTF8` handling. The version constant in the compat header has no remaining use here; it probably goes away with this change. A test should make initialisation fail and check that the traceback's filename for the init entry is exactly "<" plus the module's full name plus ">", on every supported interpreter version.